The image library that READRAW and the picture writers call through is still a test fake. It echoes back the bytes of the name it is given and has no raw-writing entry. We want it to do real work. It should read raw sample files from the worksheet folder, write them with the matrix-first overload, and write PGM, PBM, PPM, PNG and TIFF pictures. Today the entry tests only check the fake's echo.

The current entry test, WhatReachesTheFakeImageLibrary, relies on the fake library. READRAW with a name and all-zero sizes returns the name's low bytes as a column. The matrix-first call raises "unknown file format" because the fake has no imgwrite_raw. Once the library really reads and writes raw files, neither expectation holds. What still matters is that names reach the library as bytes, the low byte of each code unit. So u"a\u00e9\u0163.raw" should open the file whose bytes are a, 0xE9, 0x63, and so on. I'll test that against a real file: write "\x05\x07" into a scratch directory under the name with é and c. Then READRAW with sizes 2, 1, 1, type "byte" and skip 0 should return one row {5, 7}, so the name and the sample layout are pinned together.

The writing overload also needs a round trip. Writing mat({{1, 2}}) to u"b\u00e9.raw" as "byte" should leave exactly "\x01\x02" on disk under the é-named file. Other suites move with this. The host-extension cases in the image-write tests no longer fit, and the thread test's fake-echo row becomes a real raw read plus raw and picture round trips, so its indices shift. A new pictures suite checks the actual bytes.